The test that checks a block plays without per-round heap allocations covers only three strategies, each with the default count. A study that uses a counting system with index plays and wonging (entering and leaving the table by true count) is never checked, so allocations in that path would go unnoticed. That path should be covered too, so every study shape meets the same no-allocation guarantee.

Today the test loops over Strategy::Composition, Visible and Basic. For each, it builds a default StudyConfig with only the strategy set and plays blocks of 200 and 5000 rounds. It expects the allocation count for the two block sizes to be equal, and it requires events.decisions to exceed the round count. Nothing exercises a named count such as "hilo", an index set like "i18", or a wong range, so the code that tracks the running count, deviates on indices and sits out rounds is untested for allocations. I'll change the loop to iterate over whole StudyConfig values rather than bare strategies. Each iteration copies its study and then sets the block size and round count, so the fourth case can carry a countName, indices from indexSetNamed and wong = {1, -1} without a separate loop.

One catch: while wonging, a player watches rounds without deciding, so decisions alone may not exceed the round count. The progress check should therefore compare decisions plus events.roundsWatched against rounds. roundsWatched probably needs to exist on the events struct and be counted by the player; I still need to confirm that. The test pins down that all four study shapes allocate the same amount for 200 and 5000 rounds.